The driver's figures can't show glass-to-glass latency, the time from the car's camera capturing a frame to that frame reaching the screen. The agent already knows when a frame arrived, was decoded and was copied. It should now also measure capture-to-screen for each new frame that is presented. That is the delay the driver actually feels.

Today the form keeps, for the newest shown frame, when its data came in, when it was decoded, and when the copy into the frame texture started and ended. Each of these is on the steady clock. CopyNewFrame returns only the received and decoded ticks. Nothing carries the car's capture time, and nothing fires once the frame has actually been swapped to the screen. So the last stage of the delay can't be measured. I will have the copy path fill a small struct holding the decoded tick and the capture time. The capture time is in microseconds since 1970 by the car's clock, with 0 meaning the car did not give one. That struct replaces the single decoded-at pointer. The frame record in the form gains a Captured field.

Taking the time at the end of Form3DRender would be wrong, because the swap comes later. I will add an OnPresented event on the form that fires right after the swap. A flag set when a redraw copies a new frame makes sure only those redraws report. Redraws without a new frame, and frames with no capture time, are skipped. The handler reads the system clock and passes the difference in milliseconds to the figures. This is only right when both clocks are synchronised. The test peer has to send capture time instead of send time in its sender reports. A test should check that the capture time reaches the pipeline, and that on one machine the gap is non-negative and small.